Several tests write out the TOC listing the program prints as hard-coded literal strings, and each test keeps its own copy. If the output format changes, every copy has to be fixed by hand, and the copies can drift apart. The expected listing should come from one reviewed golden transcript instead.

Right now ListsTheTocOfTheDemoLayout compares the transfer buffer against a literal listing: two track lines, a blank line, a leadout line at 00:55:38, LBA 004013. Other test files keep their own literals for the example disc, with leadout 03:59:67 at 017842, and for a short disc. The disc end-to-end test already pulls the table-of-contents section out of full program output with Between. I want a shared console-text helper that reads a golden file and pulls out the listing. Then this test can read the demo rip golden and compare against what TocListing extracts from it. The other suites will use the same helpers.

If the golden lacks the section, extraction probably returns an empty string. In that case the buffer comparison could pass or fail for a confusing reason, so I also assert the listing is not empty. The test should still check the bytes exactly, including length, and I need to make sure rip_e2e/demo_rip.golden holds the 004013 leadout.